Several action source files each carry a private copy of the same small helper. It frees a freshly allocated object when its init fails and otherwise autoreleases it. One file names it `autoreleased_if`, others name it `made`, and the transition code writes the pattern out by hand. Within this file, FadeIn and FadeOut also repeat the same retain/release logic for their stored reverse fade. I want one shared helper that every action file uses, and the fade duplication folded away, with no change to behaviour. That way a fix to the create pattern lands everywhere at once.

Today this file defines `autoreleased_if` in an anonymous namespace. It returns null for a null object, deletes the object and returns null when the init flag is false, and otherwise autoreleases and returns it. FadeIn::create and FadeOut::create call it. Other action files carry identical bodies, one named `autoreleased_if` and others named `made`, and the transitions write the same logic inline in their `make` template. Once a shared header exists (I'll call it base/lv_autoreleased.h), I drop the local template here and include that header instead. The existing `autoreleased_if(ret, ret && ret->initWithDuration(...))` calls stay exactly as they are. I keep the name `autoreleased_if` rather than `made` because it reads better at the call site. That also means this file's call sites don't need touching.

FadeIn::setReverseAction and FadeOut::setReverseAction have identical bodies. Each retains the new action first, then releases the old one, then stores the pointer. I move that into a local `keepReverse(FadeTo*& slot, FadeTo* action)` that takes the member by reference. The order has to stay retain-before-release. Otherwise, passing the currently stored action would drop its count to zero before the retain and leave a dangling pointer. Null on either side must still be tolerated. The two reverse() methods become one-line conditionals with unchanged results: they clone the stored reverse if there is one, and otherwise they create the opposite fade (FadeOut for FadeIn, FadeIn for FadeOut) with the same duration.

The shared header must be usable from several translation units. The helper therefore has to be inline or a template outside any anonymous namespace, which I still need to confirm when writing it. Tests should pin down that create returns null and leaks nothing when init fails. They should also check that setReverseAction with the same action twice keeps it alive, and that reverse() still returns the opposite fade when no reverse is set.